The cloud is changing how it treats tokens. A successful validation now hands back a replacement token and stops accepting the old one. Registering a terminal binds the token it was registered with to that terminal alone. The conformance suite still assumes one token from sign-up works everywhere: for every terminal, across validations and for re-registration. It will start failing for reasons unrelated to what each case checks. The suite should model real devices instead, where each till signs in for its own token and callers adopt the token that validation returns.

Today the fixture's `signUp` returns only the tenant id and its access token. `registerTerminal` registers a terminal with that same `t.token` and returns nothing. In `TerminalsAndTheirStanding`, every case calls with `bearer(a.token, c.asTerminal)`, so the owner's one token speaks for the owner, `t-1` and `t-2` in turn. `AccountsAndTokens` runs a successful validate with `a.token` in the middle of a case table whose later entries keep using `a.token`. `TenantSettings` validates and then goes on to PATCH the VAT rate with the same token. Under the new rules every one of these patterns breaks. Once the token is bound to `t-1` it cannot also be `t-2`'s or the owner's, and once validation has replaced it the old value is answered 401.

The fix that matches how the product works is to give each terminal its own sign-in. I'll add a `signIn` helper that posts the tenant's email and the shared password to `/api/v1/auth/signin` and returns the fresh access token. For that, `Tenant` needs to carry its email, and `signUp` fills it in. `registerTerminal` then signs in first, registers with that token, and returns it, so the caller holds a token that now speaks only for that terminal. Because it returns a value, `ASSERT_EQ` can no longer be used inside it, since gtest's fatal assertions need a void function. So the status check becomes `EXPECT_EQ`. A failure will still show up, and the empty or unusable token will make the following cases fail visibly.

In `TerminalsAndTheirStanding` I'll keep a map from terminal id to token. The empty key is the owner's unbound `a.token`, and `t-1` and `t-2` map to what registration returned. The loop then looks up `tokens[c.asTerminal]`. `operator[]` would quietly insert an empty token for an id not in the map, so I should check that the cases only use those three ids. The tail of the test, where the removed `t-2` is admitted again after a newer sign-in, collapses to a single `registerTerminal(a, "t-2")`, since the helper already signs in afresh. The listing then uses that token with `t-2`.

In `AccountsAndTokens` I don't want the successful validate to spend `a.token`, because later cases rely on it. I'll take a spare token by signing in up front and use it only for the 200 validate case. The 403 case for another tenant id keeps `a.token`. I'm assuming a refused validation doesn't rotate, and that is worth confirming against the server. `TenantSettings` reads `access_token` from each validate reply and stores it back into `a.token`, after the first validate and after the second too, so any later use stays current.

Alternatives the code hints at don't fit. Keeping one token and re-signing in before each call would hide whether binding and rotation actually hold. Loosening the server for tests would make the suite stop describing the real contract. Per-device sign-ins keep each case testing exactly what it names.

The updated suite should pin down several things. Distinct terminals work with distinct tokens. A removed terminal's token is refused while re-registration with a fresh sign-in restores it as active and lists only `t-2`. Validation returns a usable replacement token. The owner's original token stays valid for its own calls throughout the account cases.